The language for error reasons in the log is a process-wide setting today. The command line, the window and each test have to set it and remember to set it back. Each run should carry its own choice of Japanese or English wording. The shared test harness should let a test pick the language, with Japanese as the default.

The test run harness builds `inspection::RunServices` from its own members (observer, stopRequested, parser) and calls the run. Reason wording comes from a global language in platform code. Tests that want English use a scope object to flip that global. The command line and the schema agreement tool call `setReasonLanguage` before they run. Now the services get a pointer to a reason-wording object, so the harness has to own one and pass it in. Otherwise every harness run would reach the run with no wording at all.

I am making it a plain member, `reasons`, set by default to `ReasonWordingIn{ReasonLanguage::japanese}`, because that is what the window and the command line default to. The services hold only `&reasons`, taken inside `run()`. So a test can assign an English wording just before `run`, and the pointer is still valid for the whole call. The byte-for-byte worked-example test should move from the scope helper to setting `h.reasons` to English and still match its expected log exactly. Other harness users that never touch the member should still produce Japanese reasons as before.